When a user restores the version the Satellite IP Modem is already running, and a later PC-side step fails (for example, a folder sits where image.txt should be written), the cleanup should not delete the restored file. That file is what the terminal boots. The run should still stop and name the failing file. The closing message should say that the running software's file stays and the modem starts as before, instead of claiming the copy was removed.

The PC-side reliability test today covers one restore case, restoring qorax_5_7_0_9.bin while a folder blocks image.txt. That case expects both a STOR and a DELE of that file, and the message must end with the restored copy being removed again. The test hardcodes that ending for every Restore row. The uncovered case is restoring the running version, qorax_5_7_1_12.bin, which matches b.oldExecutable. Its file on the flash is what the terminal boots, so cleanup must not delete it. The message should then say the file stays and the modem starts as before. The cleanup code that makes this decision lives outside this test and probably needs the same check before it deletes anything.

I am adding a pcRows entry that writes Backup/qorax_5_7_1_12.bin from b.oldExecutable and creates a folder at image.txt. Its mayChange is only the STOR, with no DELE. I would rather not add a new field to PcRow. Instead, the assertion decides which message to expect from whether mayChange contains a "DELE " entry. That ties the expected text to the flash operations the row already declares. The check that qorax_5_7_0_9.bin does not exist on the flash still holds for both rows. The row-specific message check pins down that the booted file is kept and that the user is told why.